The file system offers two ways to lock a project folder. One waits for the holder, and the other tries once without waiting. Only the non-waiting attempt should remain. A blocking wait can hang a run indefinitely behind another program that holds the folder, and keeping both paths in sync is extra burden. The folder-lock test should exercise the remaining attempt.

Today `FileSystem::LockDirectory` has a default that returns nullptr. `HostFileSystem` overrides it: it opens the folder with O_DIRECTORY, loops on `flock(fd, LOCK_EX)` while it fails with EINTR, and wraps the descriptor in `HostDirectoryLock`. `TryLockDirectory` already exists beside it and returns a `LockAttempt` that either holds the lock or reports `busy`. The blocking variant is the redundant one. A waiting lock cannot tell the caller that another program holds the folder, so I remove `LockDirectory` from the base class, the override and its declaration. The comments on `DirectoryLock` and `HostDirectoryLock` then need to name `TryLockDirectory`. Any remaining callers of `LockDirectory` still need a look, and they will probably have to handle `busy`.

The folder-lock test should read `.lock` from `TryLockDirectory`. It needs to keep pinning these points:
- an existing folder yields a non-null lock that others see as locked;
- the lock is released when the object is destroyed;
- nothing is left on disk;
- a missing folder yields a null lock.

The separate try-without-waiting test already covers the busy case.